Today the executable links all of the application's own code: its setup, page commands, refresh loop and second-instance handling. Every launch pays for that code, including later launches that only hand their arguments to the running instance and quit. I want the executable to do the shell start-up itself, including GTK and the single-instance claim. The application code should live in a separate library next to the executable, loaded only by the first instance. Missing-library failures must give a clear message.

Right now run() builds a ShellBuilder with single_instance(on_second_instance), deep_link() and opener(). It then adds a RefreshLoop, setup_app and dispatch_command, builds the AppContext on its own thread and calls builder.run. Inside run the builder sets the program name and initialises GTK. It then walks the facilities and claims the single-instance name. A later launch hands over and calls _Exit(0). So the hand-over happens only after everything the app needs has already been linked in. The app logic also cannot be built or shipped apart from the executable.

My plan is to split start-up from the app. After building the context, run() calls start_shell(context, true), so GTK is initialised and the name is claimed before any app code is touched. Only the first instance gets past that point. It then looks for the module in the directory of the resolved /proc/self/exe. If the read fails, the path falls back to ".", which probably means the current directory. It opens the module with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and calls fatal with dlerror() if either step fails. The entry gets pointers to the context and the ShellStart, and its return value becomes the exit code. The module is never closed because we _exit afterwards. I prefer this to keeping the builder in the executable and merely deferring facilities, because that would still link the app in.

ShellBuilder needs a run(context, start) overload. The old run keeps working by calling start_shell itself, and its single-instance flag comes from whether SingleInstance is among the facilities. Launches that arrive mid-start wait in start.inbox until the SingleInstance facility attaches its callback. The module still needs an exported entry that sets up the builder the old way. Tests should pin down three things. A later launch hands over without loading the module. A missing module produces the failure message. A launch queued during start-up reaches on_second_instance.